Saving an order draft goes through hand-written POSIX code that always uses a fixed "<draft>.tmp" file. We want the draft saved through Qt's own save-file support so that each save writes a temporary file beside the draft and renames it over the old one. A crash must still leave the previous draft or the new one, never a mix. The file must stay readable by its owner only. Loading must clear away every kind of temporary file an interrupted save can leave, including the ".tmp" file from earlier versions.

Today WriteFileAtomically opens "<draft>.tmp" with open(2) and mode 0600, writes it in a loop that retries on EINTR, calls fdatasync, closes it and renames it over the draft, unlinking the temporary on any failure. LoadDraft removes only "<draft>.tmp". That is a lot of platform code for something QSaveFile already does: it writes to a temporary beside the target, and commit() flushes, renames and throws the temporary away if a write failed. So the function becomes open, setPermissions to ReadOwner|WriteOwner, write, commit. The unistd/fcntl includes and the WriteAll helper can go.

The catch is the temporary's name. Where the file system cannot keep it nameless, QSaveFile names it after the target plus a random suffix. LoadDraft therefore has to remove files matching "<draft>.??????" in the draft's directory, and it still has to remove ".tmp" for drafts left by the older program. The header comments need the same update. Tests should write the draft twice and check that only the draft file remains afterwards and that it has no group or other bits. They should also plant both kinds of leftover temporary file and check that loading returns the previous draft and clears both leftovers.